The dialog-driving helper in our test harness runs on its own thread. When it stops early because no dialog appeared or a dialog was never filled in, it only records why, for the test's thread to report afterwards. If the action under test is itself stuck in a modal dialog, the test's thread never returns, so the reason is never shown and the test simply hangs with no clue. The reason should be visible right away, even when the test never gets back to report it, and it should count as a test failure.

At present, wait_for_dialog assigns driver.gave_up directly after polling action_done for kGiveUpMs without a dialog appearing. In drive_dialogs, when describe_when_filled fails, the message is set only if gave_up is still empty. Either way the text sits in the Driver struct until the test's thread reads it. The failure this is meant to explain is often the same one that blocks that thread: the action is stuck inside a dialog the helper could not handle, so the action never finishes and nothing is ever reported. The string exists, but nobody sees it.

I want a single place that does two things. It prints the reason to stderr at once, prefixed so it is clear it comes from the dialog driver. It also keeps the first reason in gave_up, as before. Keeping the first-wins rule in that helper means both call sites behave the same. Before, wait_for_dialog overwrote any earlier reason unconditionally. Every reason still gets printed, so nothing is lost, while the test reports the earliest one, which is usually the real cause. I print with fprintf rather than iostreams, which needs an added cstdio include. stderr is normally unbuffered, so the line appears even if the process is killed later. I'll also reword the gave_up comment so it says this is a test failure and not just a diagnostic.

A test should pin down that a dialog left unfilled writes its message to stderr before the action returns. It should also check that when more than one step gives up, gave_up keeps the first message. Whether the test's thread turns a non-empty gave_up into a failure probably needs a look elsewhere.